When a download breaks off partway, the box stays in boot-loader mode in the middle of its programming session. The user then picks the image again in the same dialog and presses Start Update, and that second run has to program the box fully. No dialog-level test covers this today. It should hold for three ways of failing: a packet write that fails, a box unplugged mid-image that comes back in boot-loader mode, and a signed image carrying a bad record. Without the test, a box that refuses the retry would only show up in the field.

The dialog tests already drive a full update and then a second update from the same dialog. The test just before this one checks two boot-loader entries and two start traces. But every run in those tests succeeds, so nothing checks what the dialog and worker do when the box is left mid-session. A box that kept its old session would expect a sequence number past zero and refuse a fresh download that starts at 0. The simulator now models that situation: there are fault knobs `failWriteNumber` and `unplugAfterPackets`, a `sessionRestarts` count, and a boot-loader command in boot-loader mode starts a new session. The worker has its own retry test. What is missing is the same story told through the dialog, the way a user sees it.

I write one data-driven slot, `retryInTheSameDialog`, with three rows rather than three near-identical slots. All three failures share the same recovery path, and only the setup and the expected state differ. The columns are `failWrite`, `unplugAfter`, `badRecord`, the expected start of the last log line, and `brokenAt`, which is the sequence number the box should expect after the failure. The failed write and the bad record both leave the box at 30. The unplug row expects 0, because the box comes back with a session of its own.

The bad-record row needs some care. If I simply corrupted a file, the dialog's header check would reject it before any download started, which tests the wrong thing. So I write the plain hex with `boxtest::withBadChecksum` at record 30, then sign it with `guitest::signImage` and the usual header options. That way the signature check passes and the download itself stops at the record with rc=3. This needs the `bad_record.h` include, and an ofstream in binary mode for the plain file.

After the first run I assert the last line's prefix and that the buttons are back to `{true, false, true}`. Before reading the mode I wait until the box is no longer in transit, because the unplug case leaves the bus and comes back, and reading it too early would flake. Then the box must be in BootLoader mode with `expectedSequence` equal to `brokenAt`. That pins down that the retry really starts from a broken session rather than a clean one.

For the retry, Start Update needs the image chosen again, so I call `selectImage` with the good image before running. I compare only the log lines added after the first run against `kWorkerSuccessLines`, since the earlier lines include the failure.

The second run should show a full progress bar, flash equal to the image, exactly one session restart, the box back in Application mode, and two start traces in the log. The restart count of 1 holds in every row. Even the unplugged box, already in a fresh session, receives the boot-loader command from the retry, and that is counted as a restart.